The Options dialog offers no way to have the program start by itself when the user logs in. Anyone who wants that today has to set it up with the desktop's own tools. I want a "Start with the session" check box. Ticking it and pressing OK should add the program to the session's autostart. Unticking it should take the program out again. An autostart entry the user made themselves must stay put as long as the box stays off. The dialog should also behave like an ordinary dialog box: Escape cancels, and Enter presses the focused button, or OK if no button has the focus.

The `buttons` test drives the Options dialog through a table of rows, and each row knows four presses: Reopen, Ok, Cancel and Close. It reads what each field shows through its "text" property and types into fields the same way. It expects OK to write seventeen fields in one replacement of the store. Once the dialog gains a check box keyed `StartWithSession`, that approach breaks. A check box's "text" is its label ("Start with the session"), not its state. The test therefore has to read shown values through `dialog->Texts()`, which now yields "1" or "0" for a check box. When typing into a check box it has to set "checked" rather than "text". OK then writes one more key, so the count becomes eighteen.

The new behaviour reaches outside the store, into a file under the user's configuration folder. I don't want the test to touch the real home, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. Before the dialog opens, I create an `autostart` folder there holding an entry with the desktop id's name and content I control. That stands in for the entry GNOME Tweaks would copy from the menu. At the end I check two things: whether the file still opens, and whether it still holds exactly the user's bytes. That gives three outcomes, which I name in an `Entry` enum: the user's entry untouched, no entry, or one the program wrote itself.

The key edge is the rule in `applyStartWithSession`. It writes the entry when the box is on. It removes the entry only when the box was on at load or at the last OK and is now off. The simpler rule, "box off means remove", would delete the user's own entry every time they pressed OK. So every existing row, where the box stays off, must end with the user's entry intact. A new row stores the box on, types it off and presses OK, and it must end with no entry. In the first row the user ticks the box and StartMonitor then fails. `applyStartWithSession` runs before StartMonitor, so the program's entry is already written even though the dialog stays open with its error. That row should end with our entry.

For the keys, I let the dialog's `keyPressEvent` map Escape to `cmdCancel_Click` and Return or Enter to the focused push button, else OK. The test sends the key with `QTest::keyClick` to `dialog->focusWidget()`. The focus is probably in a line edit, and the event should reach the dialog from there, but I'll confirm that the line edit doesn't swallow Return. I also need to confirm `focusWidget()` is not null. Because Enter is OK by another route, the first row switches from Ok to Enter, and `wrote` counts Enter as well as Ok.

Escape needs two rows. In a plain "Escape is Cancel" row, Escape closes the dialog without writing. In the failed start-up row, Cancel is disabled, so Escape must do nothing either: I put it between Cancel and Close, and the close box still ends the program.

Beyond the test, a few other pieces change with it. The store key and its default go into the settings table, the `Settings` field gets added, the control sits in a new frame, and `fitLabels` has to account for check box widths. `textsFromStore` also has to treat the new key like `newwin`, so that text which is no number shows as off.